The game can't play its movies at all. Opening and intro sequences either get skipped or leave the screen blank. We need movie playback that matches the original. The movie's picture should be drawn over a rectangle of a game window, on top of whatever the game presents. Its sound should mix with the other audio at the volume the game sets. The game should be told when the movie has ended, or when decoding failed part-way. Playback also has to work in headless test runs under virtual time, so that movie frames and sound can be checked deterministically.

This header defines the platform seams: Ui for windows and presentation, AudioDevice with its buffers and software mixer, AudioDecoder, FontRasterizer, GpuSystem, and the Platform struct that hands them out. None of them has a way to put a moving picture over a window, to feed the mixer continuous sound from a producer, or to drive a movie. The mixer only knows fixed AudioBuffers that the game writes into. The original draws movies in a child video window above the game's drawing and reports their end with a message. So there is no seam to hang a decoder on.

I'll add a MoviePlayer interface and a `movies` pointer in Platform. It plays one movie at a time: play(host_path, window, rect, volume, error), stop, close, set_volume, set_rect, update and take_end. I keep it abstract so a real decoder-backed player can sit behind it; the headless harness will hold an FfmpegMoviePlayer. The player should be timed by its sound rather than by a wall clock, because only the audio clock stays honest under both real and virtual time. For its end I add msg_movie_event (0x8004) to the message enum, posted to window 0. take_end then reports whether the end was normal, with an empty reason, or why the decoder gave up.

For the picture I considered having the player paint into the game's presented frame. That would tie it to whatever present() draws, and the picture would be lost every time the game repaints. The original keeps the video in a separate layer, so I'll add show_overlay and clear_overlay to Ui instead. show_overlay takes a BGRA picture with an explicit stride and a client-area origin, and replaces the picture shown before it. Both get empty default bodies so existing Ui backends keep compiling. The headless Ui will record the overlay and composite it into frame(), so tests can see it.

For sound I weighed pushing movie audio into an ordinary AudioBuffer used as a ring. That would mean the player chasing the play cursor, and it would not give a clean "frames heard" count. A pull model fits better: an audio_stream_source callback that fills interleaved stereo 16-bit frames at the device's output rate and returns how many it gave, with the rest silence. AudioDevice::create_stream defaults to nullptr, so devices that can't mix a stream just report that. AudioStream exposes frames_played as the movie's clock, set_volume in hundredths of a decibel from -10000 to 0, and set_paused. The source runs under the mixer's lock, so I have to document that it must not call back into the device, or it deadlocks.

Edge cases come next. A new stream starts paused, so it is not pulled and its clock does not move. On an underrun, only the frames actually given should count. Frames that nobody hears, consumed by the headless advance(), must still be pulled, otherwise a movie's clock freezes in tests. After the stream is destroyed the mixer must never call the source again, because the player's decoder state may already be gone. A volume outside -10000..0 should be refused.

Tests should pin down that a paused stream is never asked for frames. They should check that running stream audio sums with buffer audio, and that an underrun advances frames_played only by what was supplied. Halving by -602 should roughly halve the level, and advance() should still move the clock. Resetting the stream should stop all further calls to the source.